The MSA report and study code tests which standard a study follows, and which GRR method it uses, by comparing against bare numbers such as `standard == 1` and `method == 1`. Nothing says what 1 means, so a wrong number slips through unnoticed. The standard and the method should be named values, so the GOST-versus-manual choice reads clearly and is checked by the compiler.

In the bias report, `WriteReport` takes the GOST branch when `standard == 1`. That branch prints the assumed true value and the GOST fact rows. Linearity, calibre, GRR and the shared study-information block use the same magic 1, and the GRR writer also branches on `method == 1`. I want named enum values, `MsaStandard::Gost`/`Manual` and `GrrMethodKind`, so the branches read by meaning. A plain constant would still let a wrong int through, and an enum does not.

The stored byte still has to come in from the file. I decode it in one spot, mapping 1 to Gost and everything else to Manual. That differs from the old `StandardName`, which gave no name for other values, but GOST checks treated them as non-GOST anyway. The member type changes, so every assignment in the tests, the fuzzer and the file-format tests has to switch to enum values, and the not-a-number loop should iterate over both standards. The tests should pin down that version-two GRR files still read back as Manual and Ranges, and that round trips keep Gost.